The filespec box on each pane only accepts one pattern. Typing something like "*.txt;*.log" should list the files that match any of the patterns, as users expect from other file managers, but today it does not work. Directories must still all be listed. Also, once a filespec is set, nothing tells the user that files are being left out, so a short list can be mistaken for the whole directory. The status line should say how many files the filespec hid, but only when the directory was read to the end.

Today ReadListing runs two searches. The first search is always "*.*" with files and directories, and TakeAny keeps every directory. It keeps files only when options.file_spec equals kAllFiles. When the spec is something else and IsPlainFindName accepts it, a second files-only search on the side uses the spec as the find name and TakeFile keeps what comes back. A spec like "*.txt;*.log" is one string to that path, so it probably either fails IsPlainFindName or reaches the side as a single name that matches nothing. Either way the user gets no files. The second search's return value is also dropped, so a read stopped there cannot be told apart from a complete one.

I want the spec parsed once into a FileSpec that the Reader holds by reference. It should know whether it means all files, whether it is a single pattern, and whether a name matches. I will keep the one-pattern case exactly as it is: the side filters with its own search, so the traffic over the cable does not change. With several patterns there is no single find name to send. The first search already returns every file, so I filter those locally with Matches. That costs nothing extra on the link. Sending one search per pattern would be the other option, but it would mean more round trips and files listed twice when patterns overlap. Each pattern that is more than one name, such as "..\*.txt", still has to match nothing, while the other patterns in the list keep working.

To report hidden files, the first search counts every file entry it sees. That is every non-directory name that passes IsEntryName, which probably filters out "." and "..". Hidden is that count minus FileCount, floored at zero with std::max. The floor guards against the second search bringing back more than the first saw, for example if the directory changes between the two searches. I will assign the second search's result to go_on. HiddenFiles is set only when go_on holds, and is reset to 0 at the start, so a stopped read reports nothing: it has not seen the rest of the directory.

Other parts have to follow. TPane needs the new count. The ListingOptions and ReadListing comments have to describe ';' lists and when the count is valid. The pane controller should keep the spec it filled with, so its status line can add a note with the count and that spec after the byte total.

The tests should pin down several cases. "*.txt; *.LOG ;" keeps a.txt, c.TXT and d.log, still lists both directories, and hides one file; this covers case, spaces and an empty trailing entry. A single "*.dat" hides the other three. "*.*", "*.dat;*" and a list that covers every file hide nothing. "..\*.txt;*.log" lists only d.log. A read stopped by the progress callback leaves the hidden count at 0, and after the first read RowCount should agree with the size of Rows.